The summary demo data seeds a fixed-asset card for equipment 1004 in SB_DA0000, but that card has no count of its using departments (KSSYSL). Card changes now record this count on the new record. The demo row should carry it too, so the summary and card-change scenarios start from a card that looks like real data.

Today insertSummaryDemoRows copies equipment 1004 from BM_SBBM00 into SB_DA0000 with a literal value list. It sets quantity 1, unit price 3000, original and net value 3500, the valid flag 'Y', dates from day(15), recorder, store room and department, and then SYNX00 5, YZJL00 1.67, ZCJE00 3500, and XBJE00 and QTJFJE 0. It never sets KSSYSL. The card-change procedure now carries the old record's active using departments over and counts them into KSSYSL. A seeded card with no count would therefore differ from what the procedure produces. Any test that changes this demo card, or reads it, would start from a column the real flow always fills.

The smallest fix is to put KSSYSL into the column list right after SSBM00 and to insert the literal 1 at the same place in the values, just before the 5 for SYNX00. I use 1 because the row names a single using department, :KS. I am assuming it gets exactly one using-department share. The seeding of the department rows still needs a look to confirm that. Adding the column in the middle means every later value has to stay lined up. A test should read back the demo card and check that KSSYSL is 1, that SYNX00 is still 5 and ZCJE00 still 3500, and that a card change on it keeps the count.